The connect call in BackupImport::fetch does not match the layout the project's formatter produces: its lambda header runs too long. It should be rewrapped the way the formatter wants, so formatting checks pass and later edits here show only real changes.

When the fetch finishes, the lambda in BackupImport::fetch stores the failures and rescans the hub. It then plans all links again with planRestoreAll, reapplies consentToChangesHere if the user had consented, and calls makeLinks. None of that needs to change. The only problem is layout. The line that opens the lambda exceeds the width the formatter allows, so running the formatter over the file rewrites it. Other files in the same pass get the same treatment, with reordered includes and rewrapped long calls. That points to a project-wide formatting pass, probably with clang-format, rather than anything specific to this function.

I let the formatter's rule decide the shape. It breaks after the receiver argument and indents the lambda under the opening parenthesis, and I keep its output as is. The comment lines move deeper but still fit, so I leave their wording alone. Because this is a pure layout change, there is no new behaviour to test. The existing backup import tests should pass unchanged, and the formatter check should report nothing for this file.